Two gaps in the shared test helpers keep tests awkward. Reading SQLite's query plan for a statement in the program's SQL dialect is written out by hand in more than one test suite, and the copies behave differently: one joins the detail lines with newlines, the other runs them together. The modal-window driver only answers a fixed list of windows set up in advance. A test cannot simply answer every message box that comes up and then count them, including the case where none appear. One shared plan reader and a standing answer for later message boxes would fix both.

Today the alarm test prepares "EXPLAIN QUERY PLAN" plus the translated statement with sqlite3_prepare_v2 on the connection's handle, steps the rows, collects column 3 and joins the lines with '\n'. The dialect test has its own private queryPlan built on DQuery. It reads the "detail" field and concatenates the lines with no separator. I want one helper in the test support file with a single contract: the detail lines joined by '\n', or the engine's error message if the statement cannot be prepared. Returning the error as text lets a QVERIFY2 print it instead of failing on a bare return code.

I'm splitting this into two functions. queryPlan takes a raw sqlite3 handle and SQL as the engine reads it. jetQueryPlan takes a DConnection and a statement in the program's dialect, runs it through JetSql::translate, and passes the result on. Translating explicitly, rather than going through DQuery as the dialect test did, keeps the plan reader independent of query plumbing. It also means the statement is translated exactly as the program translates it. The header only needs a forward declaration of sqlite3, and the source file needs the JetSql include. The alarm test becomes a single call, and its regex can turn into a plain contains() check. The dialect test's private helper has to go, and its callers probably need a look, since the output now has newlines between lines.

ModalDriver works from a queue of steps. The timer callback takes the first step, records the window's title and text, runs the step, and stops the timer once the queue is empty. To answer windows past the steps, I'm adding a list of answers to State. The callback only gives up when both the steps and the answers are empty. Steps still take priority. After that, each window gets the next answer, except that the last answer is never removed but reused, so it repeats for every further box. That is why the callback takes the first answer while more than one remains, and otherwise just reads the first without removing it.

The answering function handles three kinds of window. A QMessageBox gets its matching standard button clicked, or its first button if that standard button is missing. A plain QDialog is rejected. Any other widget is closed. That way a stray non-box window cannot leave the test hanging. The existing guard still applies: a window a step acted on may still be on its way out, so the callback does not answer it twice.

Answered windows go through the same bookkeeping as steps and are appended to titles and texts. A new seenCount in the header can therefore count every window answered, and the comment on seenText needs to say "last window answered". handled() stays as it is, true once the steps are empty and something has been seen. A test that expects no boxes should use the count rather than handled(). The new call asserts that the answer list is not empty and starts the timer itself, because it may be called without any step queued. The header defaults the answers to a single Ok.

Tests should check that the alarm plan still shows the search through Rociste_Datum via jetQueryPlan. For the driver, a test should check that a run with several boxes records them all in order, that the last answer repeats, and that a run with no boxes counts zero.